The geometry window draws circles, lines and points, but the mouse does nothing on the drawing. Nothing is highlighted or picked while the pointer moves, nothing can be caught by dragging a window over it, and nothing can be connected by clicking. The toolbar's Delete button does nothing at all. The drawing area also cannot be enlarged from the Command9 button.

The drawing should respond to the mouse. Entities under the pointer or inside a dragged window should be coloured as caught. A tooltip and read-out should follow the pointer. Connections should be made by picking. Delete and Edit > Remove should take out what was caught.

Today each drawing pass (CircleStuff, LineStuff, PointStuff) sets drawColor_ to kNormalColor for every entity before drawing it. So no entity can ever look different because of the pointer, a dragged window or a pick in progress. In toolbarClicked, the "Fit" branch is the last one handled. "Delete" only has a comment saying it comes with picking. The event filter on client() only reacts to Resize by moving the toolbar and calling UsePBoxData.

The natural hook is the place where the colour is chosen. I replace the fixed colour with one picking step per entity, pickEntity(kind, start). It gets the entity kind and its slot offset in the data array. From those it can read the coordinates and number, decide the colour, record a hover hit for the tooltip, and note whether the entity is caught or being picked for Connect. Because this runs inside the pass, it sees each entity the pass walks, before shownByFilter decides what is drawn.

I do not want a separate hit-test walk over the store. That would duplicate the geometry and could drift from what is actually painted. Each pass then just uses drawColor_ as before, so shownByFilter and the number labels stay as they are. The per-pass state (selection_, HoverHit, WindowCaught, the SelWin corners, MouseX/MouseY) becomes members. The mouse handlers go in their own source file and are wired up by a setUpMouse call in the constructor, before load().

That separate file also needs to place widgets in inches, for example when enlarging the drawing area. So the file-local inches and placeInches helpers here should move somewhere shared. UsePBoxData switches to pxToInches for the client height. I still need to check that placeInches is reachable from both files once it leaves this one.

The Command9 enlarged layout creates an edge case on resize. UsePBoxData lays the picture out for the normal layout. If the window is resized while enlarged, the two layouts would mix. So when Command9's caption reads "-", I leave the enlarged layout first and then re-run UsePBoxData.

The read-out must empty when the pointer moves over the window background or the read-out's own labels. That check has to run for every watched object, not only on the client's Resize. So the filter calls clearReadOutOver for every event before passing it on to CalculatorFrame. setUpMouse will probably need to install the filter on those labels.

The destructor is declared explicitly, probably so the mouse state can be torn down cleanly. Delete on the toolbar now calls RemoveStuff, the same routine behind "&Remove" and Edit > Remove, so the three stay consistent.

Tests should pin down several things. An entity inside a dragged window draws in the caught colour while others keep the normal colour. Delete with nothing caught changes nothing. Delete after catching removes exactly the caught entities. Resizing while enlarged returns Command9 to the normal layout and places the picture as UsePBoxData does. A mouse move over the background clears the read-out. Filtered-out entities must not become caught just because picking sees them.